Frame tests can't control how the main frame reads and writes files, because the frame always touches the real disk. Tests need a way to hand the frame a different file system before start-up, so that file failures and contents can be staged without depending on the real filesystem.

The FrameTest fixture already lets a test override collaborators before start(). The launcher defaults to platform::systemLauncher(), builtInSkin to a shared copy, and webWindows is a factory. start() then copies these into ui::CMainFrame::Services, such as opener, launcher and prompt. File access is the gap. There is no fixture member for it, and none of the services the fixture assigns carries a file system. So whatever the frame does with files, a test has no handle on it.

I'll follow the launcher pattern. The new member is a const platform::FileSystem* that defaults to &platform::realFileSystem(). Existing tests keep real behaviour, and a test can point it at a fake before start(). start() passes it through as services.fileSystem. That needs the platform/file_system.h include. How the frame uses that field, and which call sites switch to it, still needs a look. A first test should swap in a fake and check that the frame's reads and writes go through it.